When a wave database entry has a long file path, the file field shows the end of the path rather than its beginning. The start of the path, such as the folder it lives in, is more telling. The field should show the start of the path, but it must not disturb the user while they are editing the field.

In TWaveDB::showCurrent I only rewrite m_file when its text differs from m_store.currentFile(), so whatever the user is typing stays put. After setText, though, a QLineEdit leaves the caret at the end of the new text. A path longer than the field therefore scrolls so that only its tail is visible. For a file path the leading part is the more useful half.

The fix belongs inside the branch that already calls setText. That way the view only resets when the content actually changes, and a plain refresh never moves it. I call setCursorPosition(0) there, but only when m_file does not have focus. If the user is typing in the field and the store's path changes under them, jumping the caret to the start would break their editing. The m_word guard and the play-button visibility stay as they are.

A test should load an entry with a long path and check that the field's cursor position is 0. With the field focused and the path changed, it should check that the caret is not forced back to 0.